Each link record is currently allocated on its own from the general heap, and the heap's per-allocation bookkeeping adds up: at a million links it costs about 16 MB. Records should instead come from larger shared blocks, with no extra overhead per record, and nothing about how callers create or destroy them should change. Because records are created and freed from several threads at once, this must hold under concurrency: two live records must never share a place in memory, and no record may lose the data another thread wrote into its own.

Today a CAnnotatedLink comes from plain new, so every record carries the heap's own header and rounding. The header comment puts that at 16 MB per million links, which is a lot for something this small. I want records made one at a time to be carved out of slabs holding many records each. The natural place for that is a class-level operator new and a sized operator delete on CAnnotatedLink. make_unique and unique_ptr keep working unchanged, and no caller or container type has to learn about a pool.

The sized delete matters because it lets the allocator check that the size is sizeof(CAnnotatedLink). A derived type, or any other size, can then go to the global heap. I also need cstddef for std::size_t in the header. The slab allocator lives in the source file, and how it guards its free list against concurrent access is the part I have to get right. A freed slot goes back on that list for reuse, so a race there would hand one slot to two owners.

The risk is exactly that kind of concurrency bug, so the test targets it directly. Four threads wait on an atomic counter until all have started, which makes their allocations overlap. Each thread then runs three rounds of 30000 records. In a tight loop it makes all the records of a round first, and only then writes a distinct title of the form thread:round:index into each one. After the first two rounds it frees everything past the first third, which sends a burst of slots back to the free list while the other threads are still allocating. The vector reserves capacity up front, so no reallocation happens inside the allocation loops.

After joining, every thread must hold 2·kKept + kRecords records. Each title must match what that thread wrote, which catches a record overwritten because it was also handed to someone else. Collecting every pointer into a set and comparing its size to the total count confirms that no two live records share an address.